The test that a frozen office does not hold the program's end does not prove much today. It runs without a display, so the office it freezes is probably headless, and a headless office dies with the connection's thread whatever the end does. It also covers only an unused office. The end should still be pinned down for windowed offices in both cases. An unused frozen office must be ended within the usual ten-second bound. A frozen office showing the technician's document must be let go, left running as a healthy one would be, and the end must not wait on it.

Right now FrozenOfficeDoesNotHoldTheProgramsEnd opens the office, shows the certificate tab and waits for the start. It then stops the office with SIGSTOP and waits until the stop has taken effect. It times office::releaseOffice() and expects both that the call takes under 10000 ms and that the process is gone. No display is set up, so the office it freezes is probably headless. A headless office dies with the connection's thread anyway, so the "is still there" check would pass even if the end never tried to end it. The test cannot tell good behaviour from luck, and it says nothing about an office that is showing a document.

I'll start a PrivateXServer and assert it is running, so the office gets windows. I'll also assert that the frozen process's command line lacks "--headless", so the premise is checked rather than assumed. I'll run two cases from a small table: an unused office, and one where I press akt_Button first so it shows the technician's document. After the press I assert that no message was shown. Each case starts from showSettingsTab then showCertificateTab, so the second case gets a fresh start after the first one's release. I'm not writing two separate tests because the setup is identical and only the expectation about the process differs. SCOPED_TRACE tells the two apart in failures.

For both cases the end must come back in under 10000 ms. For the unused office the expectation stays that it is gone. For the document case the expectation reverses: the process must still be alive, because the end should let it go the same way it lets go a healthy office that shows the document, without making a call that could block on it. Since the program has let go of that process, the test has to clean it up itself. I'll send SIGKILL to the process group (the negative pid) and waitpid it, so no stopped office or its children outlive the test or leak into the next case.

There is a related timing test in another place, the frozen-office error-box test, that measures from the button press. When the press has to start the office first, that start time counts against the ten seconds. It should measure from the moment the freeze takes effect instead, which means recording a steady_clock time point when the office is stopped.